The main window's port handling has two problems. The serial port object holds only a Windows-style namespaced name such as "\\.\COM7" and works out the actual device somewhere else, so the form's tests cannot check which device really opens. A [devices] override in config.ini, such as COM7=/dev/pts/4 for the simulator, should apply each time the port is opened, using whatever the file says at that moment. The window should keep showing the plain COM name the user typed. Startup, the port box and the settings dialog should all open the name shown together with its current device.

Today the startup table in the main form tests pairs each config.ini with a namespaced comm name: "\\\\.\\COM1" when there is no file, "\\\\.\\COM3" and "\\\\.\\COM12" from the port key, and an odd "\\\\.\\COM" when the port text is just "7". Each check compares com.CommName() with that string. The port-box and settings-dialog tests do the same, with "\\\\.\\COM9", "\\\\.\\COM1" and "\\\\.\\COM12". So all these tests can pin down is the text the form passes on. The device that text opens is decided later, inside SerialPortComm, by a resolver callback given to its constructor, and nothing at the form level sees it.

That split is the real problem. Naming is spread over two places: the form builds a prefixed string, and the comm object turns it into a path through PortNames::DevicePath and a Resolver. Nobody owns the pair "what the user sees" and "what is opened". I could keep the resolver and have the fake comm in these tests record what it resolved, but that leaves the form trusting a callback it never sees. I would rather resolve once. PortNames::AddressOf turns any given text, with or without the namespace, into a value that holds both the readable name and the device. The comm opens exactly that device. The resolver, PortNameOf and kDeviceNamespacePrefix can then go, and WithoutDeviceNamespace strips only one leading namespace.

For the form, this means every opening has to build the address again from config.ini as the file is at that moment. The box keeps the name it shows, and the [devices] entry is looked up again on each start. The new test writes COM7=/dev/pts/4, double-clicks the box and expects that device. It then rewrites the entry to /dev/pts/5, opens again and expects the new device, while the box still reads "COM7". A startup case with [com] port=COM7 and a [devices] entry pins the same rule on the first opening.

Several edge cases need checking. Short port text "7" leads to the name "COM" with an empty device, because "COM" opens nothing. The startup test still expects IsOpen after it, so the fake comm presumably treats an empty device as openable, and I need to confirm that. The hex baud and bad baud cases keep COM1 on /dev/ttyS0. COM12 maps to /dev/ttyS11 under the fixed table. The dialog's no-OK path should leave the name at COM1, and checking only .name there is enough to show nothing changed. After OK, the port becomes COM12 on /dev/ttyS11 at 115200. These expectations use the Linux table, so whether the tests are limited to Linux still needs a look.

Other pieces have to change with this. SerialPortComm loses its resolver argument and gains SetAddress and Address. Its own tests open a pseudo-terminal by address, and they prove the device by writing a byte and reading it back rather than by recording resolved names. The fake comm in the form tests needs Address() in place of CommName(). The form's code that opens the port, at startup, from the port box and from the settings dialog, must call AddressOf on a PortNames read fresh from config.ini. The PortNames tests cover reverse naming of device paths and the rules for stripping the namespace.

In these form tests I want to pin down the full address for each startup case, including the [devices] case. The port box should open COM9 on /dev/ttyS8 only for the user's own action. Each opening should read the [devices] entry as it is at that moment, and the shown text should never change when the device behind it does.